The tone catalogue's tests cover too few of the ways a catalogue file can go wrong. Damage is only simulated in ways a structural check of the pages catches. A lock is only held by another connection in the same process. A read-only file is only made by clearing its permission bits. We need tests for three more cases: record or index pages altered in place, a lock held by a separate program (including one in the middle of a write), and a file the file system refuses to write even though its mode allows it. In each case the open must fail promptly or browse read-only, and the file must stay untouched.

Today three tests describe the faulty cases. `unreadableFilesLeftAsTheyAre_data` damages the file, for example by overwriting a 4096-byte page with a fill byte, which breaks the page structure outright. `lockedFileLeftAsItIs` opens a second `QSqlDatabase` connection named "other" in the same process, runs `BEGIN EXCLUSIVE`, and expects `TonesDatabase::open` to fail with the "locked by another program" sentence. `readOnlyFileBrowsedNeverChanged` clears the write bits with `QFile::setPermissions`. Each test compares the whole file against `bytesOf(path)` afterwards. None of them reaches the harder real cases.

The first gap is corruption that keeps the page layout valid. If a record or index entry has its bytes inverted, a check of the pages' structure alone would pass it. I want rows where a table leaf page and an index leaf page are inverted, both expecting the "damaged" verdict. Whether the open's integrity check actually catches them still needs a look in the database code. The tests come first so they show it.

The second gap is locking. A lock from a connection in the same process behaves differently from a lock held by another program. An open against a foreign lock could also sit in a busy wait instead of giving up. So I make the lock test data-driven with three holders: another connection, another program, and another program in the middle of a write. The last two need a real separate holder, so I'm putting that in a shared test-support header next to the page-inversion helper. The program-level and add-form tests need the same faults. The test then pins down four things. The refusal comes within 5000 ms. The message is exactly the locked sentence. The directory holds only `Tones.abs` afterwards, with no leftover journal. Once the lock is released, the same path opens normally, which proves the lock was the only obstacle. That last check was missing before. The database now reports separately that it met a lock, and the command-line tool uses that to choose an I/O failure over bad input, so the locked path deserves its own coverage.

The third gap is read-only. Some files are refused by the file system while their mode bits still say writable, such as an immutable file. Code that decides read-only from permissions alone would try to write and fail midway. I add a `keepModeBits` row for that case. Making a file immutable usually needs privileges the test run may not have, so when the file cannot be made read-only the test skips with the reason instead of failing. The read-only state lives in an object that probably restores the file when it is destroyed, so the temporary directory can still be removed.

For the comparisons I'm replacing `bytesOf` with a digest, which is probably cheaper for a large catalogue and still exact. I'm replacing `QDir::entryList(QDir::Files)` with a helper that lists the directory's entries, so a stray journal or temporary file would show up, probably including hidden ones.

The add-form and program tests change alongside this. The add form gets an access mode of writable, read-only or immutable. The program test starts with a locked, truncated or page-inverted catalogue. Both should use the same helpers, so the faults mean the same thing everywhere.